Loose puzzle pieces keep drawing their cardboard back for the whole game, although it is only seen while a piece flies in face down. Once a piece lies face up, its back sits hidden under the face. The back should show only during the fly-in and go away once the piece lands face up.

Today each piece model in the picture archive holds three meshes: the front, the back and the walls. The back's texture, CARD_TEXTURE, is stored in that archive too. buildBoard gives each piece one child from newPieceRest, its outline and soft shadow. pieceIntroAction then turns the piece from face down at depth -50 to face up. After that turn the back is never seen again, yet it stays part of the piece. I plan to move the back out of the piece model and into the shadow archive as "back" + name, with CARD_TEXTURE moving along with it. I will generalise newPieceRest into newPieceChild with a prefix argument rather than write a second near-copy. The back becomes a child of the piece, so it plays no part in picking. I pass it as pieceIntroAction's argument and kill it once the intro time passes, with a guard in case it is null.

The back is added before the rest child. Any code that treats the first child as the outline and shadow, such as the code that drops it on landing or piecePulseAction, which scales children, still needs a check. The comments that describe the child as "first" also need updating. The art tests should require a back entry per piece in the shadow archives. They should also check that the piece model now has two meshes, with the walls at index 1, and that the back's area matches the front's.